The live receiver can only reach a KISS server over TCP, given as HOST:PORT. Many stations have a KISS TNC on a serial line, and today they cannot use live without putting a TCP bridge in front of it. I want live to also accept a serial device path as the endpoint, along with a way to set the line speed, which should default to 9600. I also want an optional idle timeout, in seconds, after which a silent link is reconnected. The usage errors should mention devices where that applies, and nonsense values should be refused with a clear message.

Today `LiveOptionsParsed` takes exactly one HOST:PORT (an IPv6 address may be in brackets) plus `--csv`, `--monitor`, `--capture-dir` and `-v`. Any other positional argument is rejected with "'x' is not HOST:PORT with a port 1..65535", and the other endpoint errors are "no HOST:PORT given" and "more than one HOST:PORT given". `LiveOptions` has no field for a device, a baud rate or a timeout, so the parser has nowhere to put them. The run loop behind it can only open a TCP client.

I am moving the options struct and its parser into their own header and source, so the command header only keeps the help text and `RunLiveCommand`. The struct gains `device`, `baud` (default `kDefaultBaud`, 9600) and `idle_timeout_seconds` (0 means never). To tell a device from an endpoint I do not try a HOST:PORT parse and fall back. Instead I use a simple shape test: a path that starts with "/", or, on Windows, one that starts with "COM". A fallback would turn every mistyped endpoint into a device open that fails later with a worse message. With the shape test, a bad "host:0" still gets an endpoint error, now ending in ", nor a device". The count errors become "no HOST:PORT or device given" and "more than one HOST:PORT or device given".

Both numeric options are collected as strings through the shared `OptionsParse` and checked afterward with `from_chars`. The whole text must be consumed. `--baud` must be in 50..4000000 and `--idle-timeout` in 1..86400. The baud check comes before the device check, so "a:1 --baud=0" reports the range and not a misplaced option. Only a valid `--baud` with a TCP endpoint gets "--baud goes with a serial device". `--idle-timeout` is allowed with either kind of link. A value given to `-v`, as in `-v=1`, should give "-v takes no value". That message probably comes from the shared option parser, and I need to check that it words it that way.

Outside the parser, the help text becomes a short synopsis plus a separate options block that documents `--baud` (8N1, no flow control) and `--idle-timeout`. The run loop needs a serial KISS client and the timeout handling, which is work in other files. The TCP client tests compare against named `ConnectionState` values now instead of raw integers, which suggests a state enum shared by both link kinds.

The table tests pin down the reworded endpoint errors and each new failure: baud with a TCP endpoint, baud of zero, a non-numeric idle timeout, and `-v=1`. A separate test checks that the device, the baud and the timeout are taken in any order, in both the spaced and the "=" forms. It also checks that the host stays empty for a device, and that a bare device defaults to 9600 baud and a zero timeout.